When a text report in the editor control runs longer than its box, the lines below the box are refused as "too low" and never appear. On a real season, such as the one-goal scorers beside the scorers ranking, part of the report is simply lost. The last report of a text should keep every line and let the reader scroll to it with a scroll bar, the mouse wheel, and the keys once the control is clicked. Lines that are too wide should still be refused. A printed report should come out at a readable page size (about 14 points), not at grid size.

Today `SetLigne` checks each line against the control's height. When a line would fall below the box, it returns 2 and stores nothing, so with six lines in a box that holds five, the sixth is dropped. The control has no scroll bar, and neither the wheel nor the keys move its content. Printing happens by calling `Imprime` while a `TImprimantePdf` is alive, and I need to confirm the size the text comes out at on paper. A report meant to be read as a page should be larger than a grid, and I want it at 14 points.

I don't want every editor to start accepting lines past its height. Many layouts depend on the "too low" refusal to tell them their box is full. So I'm adding a scrolling mode on the model, switched on only for the last report of a text. In that mode the height check gives way, but the width check stays: a line wider than the control still returns 1. The widget reads the same mode. It shows a vertical bar whose maximum is the number of rows minus the rows that fit, which is 1 for six lines in a five-row box.

The wheel and the keys have to drive that bar. One notch of the wheel should move it by a row. Home should go to 0, and Page Down should go as far as the maximum without passing it. The keys only reach the control after it takes focus from a click. Drawing has to honour the bar's value, so the row at the bar's position is painted at the top of the box (y = 0). Otherwise the bar would move while the picture stayed still. The widget needs to expose the bar and the count of visible rows so tests can read them.

The test for the widget switches scrolling on and fills six lines, each of which should now return 0. It then checks these things:
- The bar is shown, with five visible rows and a maximum of 1.
- A wheel event moves the bar to 1.
- Home returns it to 0, and Page Down takes it back to 1.
- Drawing to a test canvas puts "Ligne 2" alone at the top.

For printing, I record what reaches the paper and assert that every text item lands within 0.6 of 14 points against the control's font. I also assert that something was printed at all, so the check can't pass vacuously.

Elsewhere, the model test should pin down that the same line goes from 2 to 0 in scrolling mode, while a too-wide line still gets 1. The calendar check's long list probably needs the same wheel and key handling. I'll still need to look at how its dialog passes keys when no control has the focus.